The splitter ruler between the results list and the preview pane can end up out of reach. A stored ruler edge is restored as long as the pane's edge stays inside the window. So the ruler can come back under the list or left of the search box, where the pane covers the search box. It can also come back so far right that the pane is a sliver. Dragging and dropping have the same gap. Closing a window that was made narrower also stores a ruler position the next start cannot keep. The ruler should always stay usable, and what is saved should be exactly where the next start puts it.

Today RulerRestore applies a stored edge when it is more than the list's edge plus 2 pixels and the pane's edge stays inside the window. Otherwise it falls back to the first-run placement. RulerDrop puts the ruler 2 pixels before the pane. Nothing relates the ruler to the search box. The layout does not even know where the search box ends, so a stored value like 31 twips passes and leaves a 1-pixel list. At the right end, 5894 in a 6000-twip window passes with a pane a twip wide. I'll add search_right to RulerLayout, filled in from the search box's left plus width where the main window builds the layout. I'll also add one routine, RulerKeepWithinReach, that clamps the ruler's left edge. The lower bound is search_right. The upper bound leaves the pane 30 pixels plus the gap inside the window. When both can't hold, the search box wins. The list width and the pane's left edge and width then follow the clamped ruler.

I prefer a clamp over widening the reject rule in RulerRestore. Rejecting would throw away a near-valid stored value and jump back to the first-run place. Clamping keeps the user's intent. Restore keeps its current acceptance test (values of 30 or less and -500 still fall back), then clamps. Drop also clamps. A search_right of 0 means no left bound beyond the list's.

A resize moves no ruler, so on close PrefsFormUnload must clamp a copy of the panes before RulerStored. That way a later start restores the same value, and writing it back changes nothing. The tests should pin this round trip for 3000, 9000 and 100 in a 6000-twip window, which should store 3000, 5445 and 2880. The restore cases should check the placed edge as well as whether the stored value was used.